When the cloud refuses the sign-in during a firmware upload, for example with a 401, the user gets a generic "Upload failed with HTTP …" message. This makes a credentials problem look like an upload error. The user should instead see the localized message that says the cloud refused the sign-in.

In the upload completion handler of FileManager::uploadFirmware, the code parses the reply's message. Any network error, or any status outside 200–299, is then reported through uploadFailed as "Upload failed with HTTP %1\nError: %2\nMessage: %3". A refused sign-in falls into that same branch. The user is left reading a raw status and server text and never learns that the token was rejected. The fix is to check cloudSignInRefused(reply) before the generic error branch. When it matches, I emit uploadFailed with the localized "cloudSignInRefused" text from LocalStrings and return, so the generic message never follows. That needs the LocalStrings include. I am reusing the existing helper instead of testing status == 401 inline. That keeps the definition of "refused" in one place, shared with other cloud requests. I still need to check exactly what that helper matches.

The order of the checks matters. The refusal check has to run before the generic failure branch, or the refusal would still be shown as an HTTP error. The test should add a 401 row with a JSON "Unauthorized" body and expect exactly the localized string. The existing 200, 413 and silent-failure rows should keep their current messages.